The graph window has several rough edges. When it sizes itself, it can be narrower than its menu bar. Some entries then disappear behind the menu bar's overflow button, and this is worst after the owner's own menu entries are added. Saving a bitmap at a higher resolution can distort the picture instead of keeping its proportions. Errors from saving or printing have no common place to be reported to the user. Escape and the close button should simply hide the window so it can be shown again later. Each ShowGraph call should use the paint procedure of the picture it is given.

Today the header declares ShowGraph, SaveBitmapAs, the ask callbacks and printing. It has no protected event handlers and no private helpers beyond the pimpl State. Sizing and the "Eingabe"/zoom handling probably live inline somewhere in the implementation. There is also nothing to report errors through. The save and print paths return German error texts, but the window gives nobody a hook to show them.

The menu problem comes from the window fitting its client area to the drawing alone. A QMenuBar that is narrower than its contents pushes entries into the extension button. The owner's entries are added later, so a width that was right at first becomes too small. I plan to widen the window to the menu bar's width, capped at the screen's width. To cover the owner's late additions I will watch the menu bar through an eventFilter instead of measuring only once in ShowGraph. The width has to be taken again when the bar's contents change. FitWindowToDrawing, WidenForMenu and KeepOnScreen separate these steps. SetClientSize and LayOutNow make sure the geometry is current before the menu bar is measured.

For bitmaps I want each kind to reproduce what the window shows at zoom 1. With "Proportional" set, the output is the picture's natural size at the kind's dpi, so a 300-dpi bitmap keeps its aspect ratio. Without it, the output is the client size times dpi over the screen's dpi. This needs the current picture, so CurrentPicture() gathers the paint procedure, world window, natural size, proportional flag and caption. ShowGraph must replace the stored paint procedure on every call and must not keep the first one. showError becomes a callback like askZoom, so tests can capture it instead of popping up a box. SaveFromMenu and AskZoom move the menu handlers into members. closeEvent hides the window and sets SizedOnce, which is probably a State flag that still needs adding, so a later ShowGraph does not resize a window the user has already arranged.

Tests should check these points. The window's width is at least the menu bar's sizeHint width after owner entries are added, unless the screen's width is the limit. A proportional 300-dpi save keeps the natural aspect ratio. A second ShowGraph uses the new paint procedure. Escape and close hide the window without destroying it. Save errors reach showError.